Every time the message base opens, its tables file is read through end to end to look for damage. That pass is wasted on a file the last run closed cleanly, and it slows every start on a large base. The check should happen only when the previous opening ended badly, through a crash, a kill or a failed close. Damage found later should still be reported as needing repair. Separately, an older file that lacks an index the current definition has should get it built from its records instead of failing to open. A large import should also be able to set indexes aside and rebuild them afterwards.

Today OpenCheck offers only Quick, which always makes the damage pass, and None, which never does. The base opens with Quick, so every start pays one read of the whole file. I want a third mode, AfterUncleanEnd. With it, Open leaves a marker file beside the tables (the path plus a fixed suffix), and only a clean Close removes it. Open has to check for the marker, and for a leftover -wal, before it connects, because connecting creates the log itself. If either is found, the pass runs. A file that was closed cleanly opens without it. Any damage met later by a cursor still comes back as kStoreNeedsRepair, so nothing goes unreported. The marker has to be cleaned up wherever a file and its companions are deleted. A crash test should fork a child that opens the file and then either closes it or exits without closing. It should check whether the marker is present, damage some pages, and check that reopening fails with kStoreNeedsRepair only in the unclean case. In the clean case, walks over the indexes should reach the damage and report the same code.

For the indexes I am declaring AddIndexesIfMissing and DropIndexes. AddIndexesIfMissing builds an absent index from the table's records. If an index of the same name exists with different key columns, it returns kStoreIndexNotFound rather than accepting it. DropIndexes compares names without regard to case and lets an import drop indexes and rebuild them in one pass afterwards. Cursors that follow a dropped index fail until it is back. Both changes join the work not yet checkpointed, the same way added tables and columns do. A test should build a missing index and call it twice, confirming it is built once and walks in the right order.